Exit code 4 in qbtool's usage text only says "a template could not be applied". Yet the statement import also exits 4 when the statement or its CSV mapping cannot be understood. It does this through its own local constant, and report commands use a template-specific one. Callers want one shared meaning for exit 4: what was given to apply could not be applied. Every command should report it the same way.

Today this import command declares its own kNotUnderstood as 4 in an anonymous namespace. It returns that code in two cases: when csvMapping cannot build a mapping for a CSV statement, and when ReadStatement rejects the bytes. The report commands return the same number under the name kTemplateError. So one exit code has two names and a usage line that describes only templates. The usage test still expects the wording "4 a template could not be\napplied". I want a single shared kNotApplied, probably declared next to the other exit codes the command base uses, so that the number is defined in one place.

In this file I drop the local constant and pass kNotApplied in both failure paths. The message text, the statement path followed by ": " and the reason, stays as it is. The report file switches from kTemplateError to kNotApplied the same way. A test should pin that an unreadable statement and a CSV whose mapping cannot be found both exit 4 with a one-line message naming the file.